The main-window file tests and the code-page window tests each keep their own copies of the same helpers: the striped 480 x 320 test picture, loops that build long Japanese names by repetition, and the check that a save raised no message box and wrote the current picture as a 24-bit BMP. The duplication is meant to move into shared test support, so the suites stay in step and read more shortly.

Today `stripes` lives in an anonymous namespace in the main-window file tests. The code-page test writes the same lambda out again inline for its dropped picture. Both suites build names like twenty "お尻画" or fourteen "保存した" with hand loops. Most save tests repeat the same pair of checks: `shown_.empty()`, then `readWholeFile(path) == encodeBmp24({480, 320, current()})`. I move `stripes` and a small `repeated(text, times)` into the shared support file beside `pictureOf` and `encodeBmp24`, and declare them in the header. `repeated` simply appends `text` `times` times, and a count of zero or less gives an empty string.

I add `savedAsShown` as a fixture method because it needs `shown_` and `current()`. It returns a gtest `AssertionResult` rather than asserting itself, so call sites can stream "round" context onto it. Its failure messages are more useful than a bare false. When a box did appear, it reports the first box's text, and it checks for boxes before reading the file. Otherwise it names the path whose contents differ. The header also needs the new declarations. After the change the existing save, long-path, hidden-attribute and Japanese-path tests should still pass unchanged in meaning.